The bank's voices currently keep their resonators, levels, tuning and state in per-voice objects. At each control boundary, the voices that are not free are packed into separate lanes for the vector kernels, and the results are then copied back. That double bookkeeping costs time and invites drift between the two copies. The voices should live permanently in their vector lanes, with voice v in lane v. The kernels and steering should work on them in place, and the results should stay identical to the per-sample reference.

Today the kernels run over a PackedVoices structure. Its lanes are filled at a control boundary from whichever voices are not free, so lane and voice index do not correspond. Playing, releasing and handing-over are separate int64 mask arrays loaded per group. The shared steering code in this file, tune_avx2 and tune_generic, serves both voices and trackers. I want the voice lanes to be the only storage, with voice v fixed in lane v. Voice then keeps only control data (links, target, grid frequency, ratio, hold, misses).

In this file, the run-length assertion moves from PackedVoices to VoiceLanes. I add a static_assert that VoiceLanes::LANES equals Bank::VOICES, because the identity mapping breaks silently if those sizes ever diverge. The kernels now read a single per-lane state word and compare it against VoiceState values to get the masks. For that they need a way to load a WideMask of int64 from memory, group by group, mirroring the existing Wide load. Voice steering now computes its tuning in the voices' own lanes through a tune_vector that returns frequency and g. So the comment on tune_avx2/tune_generic should say they retune only the trackers. Free voices now occupy lanes, so vectors whose voices are all free have to be skipped. A free lane must stay silent with zero coefficients and level.

Elsewhere, Bank needs accessors such as voice_lanes(), voice_state() and resonator() for callers that used to reach into Voice. The steering file's static_assert moves to VoiceLanes. Tests should confirm that packed output still matches the per-sample path bit for bit. That includes the exact sample at which a voice frees or finishes handing over, with free voices scattered among live ones and with all lanes free.